The form class exposes each device page's widgets as separate members named after the device, such as pb_recvlist_rx40, lv_list_tz30 and gb_firmware_nk80. Tests and other code reach a device's controls by spelling out these per-device names, so any logic that works across devices has to be repeated for every model. The goal is to reach a page's firmware, log, memory and media controls by device index, as a group of named parts. The media workflow tests should be moved over to that way of reaching the widgets. The object names and behaviour stay as they are.

The form holds its device-page widgets as flat members with the model word baked into the name. The media workflow tests reach them that way: refresh clicks pb_recvlist_rx40, listArriving reads pb_medialist_rx40 and pb_medialist_tz30, the delete tests use lv_list_rx40, pb_deletelist_rx40 and the TZ30 pair, musicHandOff clicks pb_sendmusic_rx40 and pb_sendmusic_tz30, and dragLooks measures pb_sendfirmware_rx40, pb_sendmusic_rx40 and gb_firmware_rx40. Every place that names a device has to pick the right member by hand. The form is moving to a per-device page accessor, so these tests have to move with it.

The other tests already use ui->devicePage(index), which returns a page with fields like recvList, listBar, list, deleteList, sendMusic, sendFirmware and gbFirmware. I follow the same form here and pass int(E_OVUDevice::RX40) or int(E_OVUDevice::TZ30), as the menu and end-to-end tests do. I could build object names from strings and look them up with findChild. That would skip the typed page entirely, though, and a typo would only show up as a null pointer at run time. A field on a struct fails at compile time instead.

The tests also use kRX40 and kTZ30, probably the same device indices held as constants. I could pass those to devicePage. I write the enum cast instead so these calls read the same as the other test files. Whether kRX40 equals int(E_OVUDevice::RX40) still needs a look, because refresh sets CurrentDevice to kRX40 and then clicks the page taken by enum. If the two differ, the test's meaning changes without any error.

Nothing about behaviour should change. The form test checks that each page field is the same object findChild returns under the old name, for example that list is "lv_list_rx40". So the drag hit-test in dragLooks still compares childAt against the same widget, and the status texts and call logs stay the same. One edge case: devicePage returns a page by value, so its fields must be plain pointers that stay valid, and they should be null only where a model has no such widget. RX40 and TZ30 are music models, so every field used here should be set. A by-value copy also means each call builds a new page. That is cheap, but a local page variable would be tidier. I keep the calls inline so each line maps directly onto the old one.

The same substitution has to reach everything that still spells the old members. That means the end-to-end media test and the menu language test, which is already done for them, plus any main window code that refers to them. That main window code still needs a check. The form test's membersAreTheNamedObjects is the anchor for the mapping. It walks each model by index and word, checks firmware and online for all of them, skips log for firmware-only models, and checks memory, music, list and bars only where they apply.

These tests need no new assertions, since they pin behaviour, not naming. What matters is that they build against the new accessor and pass with the same expectations. That covers the locked receive button re-enabling within the 15000 ms wait, the list bar values 0, 50, 100 and 30, delete requests staying with their own device, and the drag highlight on the firmware group.